The test fixture's helper for closing the gauge always waits a fixed guard time for the process to exit after WM_CLOSE. Some tests need to allow a longer wait, or a different one, for a particular close. They need to choose that wait per call, while every existing caller keeps today's default.

Today CloseGauge posts WM_CLOSE to the gauge window and then calls run.WaitForExit with kStepGuardMs hard-coded. If the process is still running after that, it reports "still running after WM_CLOSE". That fixed wait is a problem for a test whose shutdown has more to do. Closing while the link is up, so the session is torn down on the way out, is one likely case. A test like that cannot extend the guard without copying the whole helper, the settings read-back included.

I'll add a trailing guardMs parameter whose default is kStepGuardMs and pass it to WaitForExit. A default argument keeps every current call site unchanged. That is better than a second overload, or than raising the fixed guard for every test, which would slow down real failures everywhere. Nothing else in the helper changes: the error texts, the exit-code out-parameter and the settings read stay as they are. The thing to pin down is only that existing tests behave as before and that a caller passing a value gets that wait.